The Structured Text exporter keeps its own private rules for which element numbers are valid and for whether a resource appears in the diagram, and other modules keep their own copies of the same diagram check. These copies can drift from the model's rules, and the exporter also tests relay kinds with bare numbers and uses a construct that some C++17 compilers reject. I want the exporter to follow the model's single definition of valid numbers and diagram use, with relay checks spelled out by kind, while producing exactly the same ST output as today.

Today the exporter defines a local `validNumber(int32_t kind, int32_t number)` that switches over Input, Output, AuxCoil, Timer and Counter against `kInputCount`, `kOutputCount` and the other counts, and returns false for anything else. It also defines a local `usedInDiagram` that scans `contactGrid` and `coilColumn`. Two other files carry near-identical `usedInDiagram` copies, one using a loop over coils and one using `std::any_of`. The model already offers `isValidNumber(ElementKind, int32_t)`, built on `resourceCount`, so the exporter duplicates a rule the model owns.

I'll move `usedInDiagram` into the model next to `isValidNumber`, declare it in the model header, and delete the three copies. That is why the model file needs `<algorithm>` for `std::any_of`. In the exporter every `validNumber(kind, number)` becomes `isValidNumber(static_cast<ElementKind>(kind), number)`. I'm keeping `validMode`, `timerExported` and `counterExported` as they are, because they concern export rules rather than number ranges.

The two functions differ in one edge case. For kinds whose count is zero, `isValidNumber` accepts only number 0, while the old `validNumber` returned false for any kind it didn't list. At every call site in the exporter, though, the kind is tested to be Input, Output, AuxCoil, Timer or Counter before the number check runs, so the cast only happens on a known resource kind and the result matches whenever the counts agree. I still need to confirm that `resourceCount` returns the same values as the exporter's old constants for those five kinds. If it doesn't, the export would change.

The coil loop has a check that reads poorly: `coilTypes.count(c.kind >= 3 && c.kind <= 4 && validNumber(...) ? relayName(...) : "")`. It depends on Output and AuxCoil being the codes 3 and 4, which the coil-kind comment in the header (0, 3, 4, 5, 6) suggests, and it relies on the empty string never being a key in `coilTypes`. I'll replace it with an explicit `relay` flag that names Output and AuxCoil and validates the number, then skip unless it is a relay that has an entry in `coilTypes`. This is the same rule that fills `coilTypes`, so the two places now read alike.

In the relays loop, `for (const auto& [r, types] : coilTypes)` is followed by a lambda that captures `types` by reference. C++17 does not allow a lambda to capture a structured binding, so some compilers reject this line. I'll bind `r` and `types` as ordinary references to `entry.first` and `entry.second`. Rewriting the lambda to take the set as a parameter would also work, but it touches more lines for no gain.

Tests should pin down that the exported ST text does not change for diagrams that use every resource kind, including out-of-range numbers such as 0 and count+1. Those should still produce "FALSE" operands and leave out coil rules. They should also cover timer and counter coils whose `coilType` falls outside `kFunctionInputCount`, and relay coils with an invalid `coilType`. A direct test of the shared `usedInDiagram` should check a match found only in a contact, a match found only in a coil, and no match. The two other modules that lost their copies need a check that they still build and behave the same.